ToneRecorder repeats the same sample-emitting step, which stores the next wave sample in the block and flushes when the block is full, in two loops: one in renderBefore and one in the tail loop of finish. If either copy is edited, the two can drift apart. Make one definition that both paths share, and leave recorded output unchanged.

Today renderBefore loops while wave_.nextPoint() is below the moment. finish calls renderBefore and then runs a second loop while wave_.nextIndex() * kUnitsPerSample is below the moment. Each loop body writes wave_.next() into block_[filled_++] and calls flush() once filled_ reaches block_.size(). Only the loop conditions differ, and those have to stay separate because they measure different positions. The body is what I pull into a private helper, emitNext. A single loop that takes a condition as a callback would be heavier than the code needs, so I keep the two loops and give each one a single call.

The flush-on-full check moves into the helper with the write. That keeps the block index inside bounds exactly as it is now, and the final flush() in finish stays where it is. The header needs the new private declaration. A test should record a tone whose sample count spans several blocks and ends partway through one. It should check that the sink receives the same samples, in the same block sizes, as before.